Port-setup functions report failure in an awkward way. PortMap::parse, PortMap::fromEnvironment, ParsePortUrl and ResolvePortArgument each return an empty optional and write an explanation into a string the caller supplies. Nothing tells a malformed name apart from "no COM number is left". These calls should return their value or a typed, explained fault, the same way the rest of the port layer reports failures, so callers can branch on the kind of fault.

Right now each of these functions takes a std::string* error and returns std::nullopt through a small local helper. PortMap's helper prefixes "VELOTUNE_PORTS: ", and PortUrl's helper quotes the offending text. The message is lost when a caller passes null. The optional also carries no kind, so ResolvePortArgument's "no COM number is left" looks exactly like a syntax error. The port layer probably already has a result type in ports/PortResult.h, so I will use that instead of inventing another pair of optional and string. parse, fromEnvironment and ParsePortUrl report BadName. ResolvePortArgument reports BadName for bad names and NoNumberLeft when it runs out of numbers. The message texts stay the same, so the user sees the same sentences.

Since the out-parameter goes away, fromEnvironment can hand a failed parse straight back, and the nested ParsePortUrl check can read url.text() instead of a local "why" string. The header comment should now point at ports/PortUrl.h. Every caller that passes an error string, including the CLI and the tests, still needs a look and an update. Tests should check the fault kind and the exact message for a stray comma, a duplicate COM number and a bad URL inside VELOTUNE_PORTS. They should also confirm that an empty text gives an empty map, and that running out of numbers gives NoNumberLeft.